The RI6 plug-in opens only a generic parameter-list window when a host asks for its editor, not the product's own drawn window. Hosts should get the real RI6 editor, and the processor test should fail if a generic editor comes back again.

Right now Ri6Processor::createEditor returns a juce::GenericAudioProcessorEditor. The processor test only asserts that createEditorIfNeeded gives back something non-null. That assertion would still pass if the product window were never wired in, so it proves nothing about which editor users see. The fix belongs in createEditor, which should construct Ri6Editor on the processor. Ri6Editor.h then has to be included there, and hasEditor still reports true. I keep the editor class separate and don't fold drawing into the processor, so that the window-level tests can drive the same editor a host gets.

In the fresh-processor test, I tighten the check to a dynamic_cast to Ri6Editor* being non-null. That pins down the product window and not just any editor, and it needs the Ri6Editor.h include in the test file. The teardown, editorBeingDeleted followed by delete, stays as it is. Building Ri6Editor in a headless processor test may reach for its art or images, so I still need to check that construction without installed art neither fails nor crashes.